When metadata is read, the result keeps each field under one name. It loses which metadata groups the field came from, what each group showed for it, and the individual items of list values or of names a group repeats, such as IPTC keywords. Transferring metadata to another file needs that detail so values go back to the right group intact.

Today `PhotoMetadata` holds typed summaries (camera, lens, copyright, ICC profile and so on) plus `raw_fields`, a `FieldMap` indexed by name. When the same name turns up in several groups, or a group repeats a name, all the transfer can see is what the map keeps. Probably that is one value per name, so the other groups and the separate list items are gone. I'll add a per-name record kept alongside the map: a vector in read order, with one entry per group holding the name. Each entry stores the group's family-0 name, the texts the summary may show, and the items of the value. Changing `FieldMap` itself would also touch what the page sees, and the page doesn't need any of this. So I'm keeping the new record separate and documenting that only the transfer uses it.

Edge cases are a name seen in several groups, which gives several entries in read order, and a repeated IPTC name, whose items must be collected into one entry rather than overwriting each other. The reader has to fill `field_sources` and the transfer has to read from it; both still need checking. Tests should pin down per-group entries and item lists. The write-refusal test should now also set an XMP title alongside Artist and still get UnsupportedFileType, leaving the file unchanged.